When the crawler reads a site's pages on the worker thread, every in-scope link on every page is handed to the main thread, even when an earlier page of the same scan already handed that URL on. Most links on a site point to places earlier pages already pointed to, such as menus, footers and common sections. The main thread then spends time looking up URLs that are already in the seen set. A URL that a page of the current scan has already handed on should not be handed on again by a later page. A new scan must still hand everything on afresh.

Today `keepIfInScope` filters the findings of one page with `job.recentUrls`. That is a 64-slot table keyed by `CaseHash` and holding the index plus one of each slot's last finding, compared with `equalsNoCaseWords`. It catches a menu or link repeated down a single page. Nothing carries over from one page to the next, so the second page of a scan that links `/a` again hands `/a` on again. The main thread then looks it up in the seen set only to find it there. The seen set is not emptied within a scan, so that repeat look-up is pure cost, and on a large site it is most of the links.

I want the worker's `Reading` to remember the URLs it has handed on. `Reading` already lives across pages on one thread, so it is the natural owner. `Job` is per page, so it cannot hold this. I'll hold a `UrlSet` in the `Reading`, tagged with the scan it belongs to. A job of a newer scan clears it and adopts that scan. A job of an older scan gets no set at all and simply hands everything on, which is harmless. Only the worker reading gets one: `makeReading` takes a flag, and the main thread's reading keeps a null pointer. Its pages are small and go to the seen set directly, so a set there would only cost memory. I expose the set to `keepIfInScope` through a `handedOn` pointer on `Job`, set in `readJob`. That lets the null case mean "don't filter".

The alternative I considered is making `recentUrls` bigger or keeping it across pages. It is a lossy hash table meant for nearby repeats, and it would keep losing old entries. An exact set per scan matches the seen set's lifetime. The ordering matters too. I check `contains` after the `recentUrls` check. I `add` only after the URL has been pushed into the findings, because a URL recorded as handed on but never actually queued would be lost for the whole scan. If the scan is cut off by an exception, what was pushed is still kept, so noting only pushed URLs stays consistent. I should still check that the findings of a partly read page really do reach the sink.

Letter case needs care. The queue compares without regard to case, and `recentUrls` does too. So `UrlSet` should probably compare the same way, or `/B` after `/b` would slip through. I need to confirm how `UrlSet` compares. The header declaration of `makeReading` changes to take the flag, with a comment. `crawl/urlset.h` needs including.

The test should read two pages on the worker within one scan: first `/a` and `/b`, then `/B`, `/c` and `/a`. The only new URL admitted should be `/c`. Then `startNewScan` runs and a page linking `/b` is read. `/b` must be admitted again, which shows the set is cleared when the scan changes.